Today a bank can hold a line longer than the line limit, and neither encoding nor checking says anything about it. The game only fails later, if it happens to draw that line. The encoder should warn about such lines. The checker should report these warnings, and for each block it should also show how often each right-answer letter comes up, so authors can spot unbalanced blocks before shipping a bank.

Right now Encode either fails a line or stores its encoding silently. Now that the text-file layer can count and skip lines of any length, a long line no longer breaks counting, and only a drawn one gets refused. So an over-long line is not an encoding error. It is a hazard that only shows up at play time. I'll keep encoding it, but after the encode step I'll compare the encoded size against kMaxLineBytes from TextFile.h and write a warning that gives the line number and says a game that draws it stops with an error. The check is strictly greater than, because a line of exactly the limit reads fine. The warning goes to err and does not set failed, so the exit code stays the same.

In Check, the result struct probably needs new warnings and right_letters fields, filled in by the checker. I'll print one line per block with the A–D counts. Warnings come after notes and before problems, and they don't count toward the problems total or the exit status. Tests should pin down that a line of limit+1 bytes warns while a line at the limit does not, and that warnings leave the exit code unchanged.